A declaration report (.DJ) that loses one line in the middle, while the file is otherwise whole, is still printed by the decoding command as if it were a smaller, valid declaration. It should be refused as damaged, with a message saying that the Rubro IV total does not match its concepts.

The decoding command's test already checks that each kind of file is printed whole. It also checks that a file is refused when it is cut short, when it lacks the final summary lines, when it lacks the FIN TITULO line, or when a line does not end in CR LF. All of those are damage at the edges or in the format. A concept line dropped from inside Rubro IV leaves the structure intact, so a reader that only checks the shape would accept it and show a declaration with less in it. The report reader now checks that each Rubro's total equals the sum of its concepts. The decoding command probably shares that reader, so this test case is where the CLI behaviour gets pinned down.

I add a case that locates the "100;Aporte;1;140;0" line with std::find rather than using a fixed index. I assert that the line is found, so a change in the fixture fails loudly. Then I write the file without that line and expect the message "el total del Rubro IV no es la suma de sus conceptos". This needs the algorithm header.